The landing check runs every frame and can look up the floor band up to twice per call: once at the current y and again at the old y. Each lookup goes through the public band-finding entry point. That hot path should avoid the call overhead. The public function must stay available for other callers, with exactly the same results.

Today `checkLanding` truncates `state.y` and calls `findFloorBand` for it. If that band is not found, it calls `findFloorBand` again with `oldY`. `findFloorBand` is the externally visible function. It returns an empty band when y is outside `FLOOR_BAND_TOP_ROW`..`FLOOR_BAND_BOTTOM_ROW` and otherwise computes the band, including `floorNo` via `wrapSub`. As an ordinary out-of-line function, the compiler is free not to inline it into the per-frame check. I want that check to carry the lookup inline.

I won't just mark `findFloorBand` inline. It is probably declared in a header and used elsewhere, and I don't want to touch its linkage or callers. Instead I'll move the body into an anonymous-namespace helper forced inline with `[[gnu::always_inline]]`, and have `checkLanding` call the helper. `findFloorBand` stays as a one-line wrapper over the helper, so the logic lives in one place. The fallback order in `checkLanding` and the out-of-range early return stay the same. Tests should confirm that `findFloorBand` gives identical bands across the row range and just outside it, and that landing outcomes, including the old-y fallback, do not change.